The crawler's fetcher reads every answer in full, up to the body cap, whatever it is. It reads error pages, images, archives and other non-page answers, and it follows redirects on its own with no say from the crawl. Under the standard link rules we only care about pages. An answer that is an error or not a page should stop at its first bytes and report that it was no page. Redirects should come back to the crawl as a target to decide on, not be followed silently. We also want to be able to point the fetcher at a custom certificate file. Errors, final address and content type should come back alongside results. This saves bandwidth and keeps crawl decisions in one place.

Right now CurlFetcher::receiveBody appends each chunk to body_ until kMaxBodyBytes is hit. After that it sets capped_ and returns 0, and resultOf treats a CURLE_WRITE_ERROR as fine when capped_ is set. Nothing looks at the status or the content type before the bytes arrive, so a 404 page or a large binary file is read just like a page. FetchResult has only status, body, httpStatus and error. The caller can't see where the answer really came from or what type it was.

The clean place to decide is the first write callback. When pagesOnly_ is on and body_ is still empty, headers are in and I can call answerMayBePage(easy_) (from the new page_gate header). If it says no, I set notPage_ and return 0, the same way the cap already stops a transfer. resultOf then reads the status, calls noteAnswerFacts to fill in finalUrl, contentType and redirectUrl, and returns early with notPage set. It returns before the branch that handles the body, so nothing empty gets charset-decoded. An answer with no body never calls the callback. That covers a bodiless 404 or a 3xx that isn't followed. So resultOf also checks answerMayBePage when code is CURLE_OK and pagesOnly_ is on. I could instead filter after a full download, but that defeats the purpose. A header callback would also work, but the first-body-byte check reuses the existing stop path and needs no new callback.

Whether redirects are followed has to match the mode on every fetch. So fetch() calls setFollowRedirects(easy_, pagesOnly_) and resets notPage_ along with capped_. Since FetchResult gains fields, positional aggregate returns like the "already running" one become fetchFailure(...). Other aggregate returns in this file and in other fetchers probably need the same change. trustCertificates just sets CURLOPT_CAINFO. Fetcher gets a virtual setPagesOnly that does nothing by default. CurlFetcher needs to override it and store pagesOnly_, which I still need to check in the header.

Tests should cover several cases. With pages only on, a 404 and a non-page type each come back Ok with an empty body and notPage set. A 3xx is not followed and its target shows up in redirectUrl. A normal page still decodes and fills finalUrl and contentType. With the mode off, redirects are followed and bodies are read as before. A capped body still comes back with a cut body and not as a failure.